When the focused application hangs, opening the command palette hangs with it: the palette's thread waits on that application's menu bar until messaging times out, and the panel may come up with no name at all. The palette should stay responsive and still open for such an application, showing its name (taken from the running application if needed) with its history and extensions, and menus that are empty or only partly read. The decision whether the palette or the application gets the shortcut is also wrong on Linux-style menu bars. It wrongly treats the first menu, usually File, as a system or application menu.

Today `loadMenus()` is called on the main thread and reads the menu bar right there. It fetches `AXAttribute::MenuBar`, then runs `readMenuItems` at `MenuLevel::TopLevel`, and only then hands the submenus to the pool. Every request to the application can take up to `kMessagingTimeoutSeconds`, which is 0.9, so an application that does not answer stalls the main thread for at least that long. The constructor has the same kind of gap. It reads the title with `getAny` and ignores the error, so a hung application ends up with no name and nothing marks it as unreliable.

My plan is to move the menu-bar read into a queued job. That job goes to the background pool, or to the main thread when `readMode()` is `MainThread`, and then posts back to the main thread, where `menuBarRead` makes the trigger decision and starts the submenus. The job holds `weak_from_this()` and checks `isCurrent(*load)` on both hops. That matches the existing rules: dropping the last reference or starting a second load delivers nothing more. I considered a shorter time-out, but that would only shrink the stall and would also cut off slow but healthy applications. Moving the read off the main thread removes the stall itself. The load's start time now spans several hops, so it moves into `Load` instead of living as a local in `loadMenus()`. The language job is unchanged in substance: it still goes to the pool when `WithLanguage` is asked for.

To let the panel know when it is working with a hung application, I add an atomic `m_answering` and a public `isAnswering()`. It turns false when the title read returns `CannotComplete`, or when a new `ElementSource::applicationAnswers(ref)` reports a time-out. That method defaults to true, so existing sources keep working. `readMenuBar` stops at the time-out and keeps whatever part was read, also clearing the flag. For the name, a non-answering application with an empty title falls back to the running application's `name`, then to `appName`, so history still has a key. `create()` and `currentApp()` read the title, so they must also run where the source reads. I still need to look at the palette's call sites and move them.

The trigger rule needs fixing too. `applicationMenuCheck` assumes a system menu first and the application menu after it. On Linux bars there is neither, and the first menu is an ordinary one. I add `hasApplicationMenu()` based on `menuBarStartsWithSystemMenu()`, and I'll reword that method's comment to say the next menu is the application menu. For an "auto" application, the first item that holds the palette's shortcut decides:

- In the application's first own menu, which on Linux is the bar's first menu, the item is tolerated while the default shortcut is in use.
- In any later menu, the key is left to the application.
- A load that finds no such item lets the palette serve the key, whatever the number of menus.

"allow" and "disabled" are not changed by the menus, except that on bars with a system menu the application menu may still name the palette's own item or take the key. I'll fold the end-of-load handling into `finishLoad`, which `counterStep` reaches once the last menu is done.

There are edge cases to keep in mind. A bar that is read only partly, or not at all, must still finish the load so `isLoaded` becomes true; otherwise the panel waits forever. Superseded loads must stay silent after either hop. A time-out that happens while submenus are being read should also clear `isAnswering()`.

Tests should run every trigger case in two layouts: one with "System" and "Tool" before File, Edit and View, and one Linux layout starting at File. The conflict cases should be renamed after the menus, such as `FileMenu`, `EditMenu` and `FileAndEditMenus`, so they mean the same thing in both layouts. The exact delivered-item count should give way to whether the submenus were read at all, since the counts differ between layouts. A fake source that reports a non-answering application should show the fallback name, `isAnswering()` false, and a completed load.